The test that checks the shipped UI control texture reads the PNG through libpng directly. The splat loader, another media test and the graphics device no longer go through libpng or the platform texture helpers; they use the project's own image reading and decoding. This test should load its image the same way, so it no longer depends on libpng and checks the texture as the rest of the program sees it. Read and decode failures should still report the error, and the RGBA check should still work.

Right now Load() builds a png_image, calls png_image_begin_read_from_file, and sets texture.rgba from the colour and alpha flags in the image's format. It then forces PNG_FORMAT_RGBA and reads into a buffer sized by PNG_IMAGE_SIZE. Because of that forcing, the pixels are always four bytes per texel even if the file is not RGBA. Here I replace this with ImageLib::ReadImageFile followed by ImageLib::DecodeImage using ImageLib::ImageFormat::Png, and I drop png.h. PATINEX_SOURCE_DIR can be joined to the path as a string literal, since ReadImageFile takes a C string. Both calls fill one error string, so a single ADD_FAILURE() << error covers either failure.

The new decoder returns channels and a sample type and does not convert to RGBA for me. So texture.rgba now means four channels of Byte samples. I move image.samples into the texture only in that case, which keeps a 16-bit or grey image from being indexed as 8-bit RGBA. When the check fails, the pixels stay empty. The later tests should then fail on the rgba flag and not read out of range; I still need to confirm they check that flag before touching any pixels. Width and height come across from the decoded image unchanged. The test should pin the same facts as before: the file decodes, it is 256 by 256, it is 8-bit RGBA, and the pixel checks hold on what the decoder returns.